The setup editor code refers to its message namespace through a two-letter alias, `sm`. In the update handler and in the setup page UI, that alias tells a reader nothing about what it stands for. A name that short is also easy to shadow or clash with as more namespaces and `using` directives are added. I want the alias replaced with a name that clearly points at the setup messages, and I want the same name used in every file that refers to them. The update handling and the UI dispatch must behave exactly as they do now.

In the setup update file, the messages are reached through `namespace sm = setup_msg;`. The same file also has `using namespace msg;` at file scope. Every handler in the `std::visit` overload set in `setup_page` names its message type through `sm::`. That covers PaletteSelected, EditorSquareClicked, FlipEditor, ClearEditor, ResetEditor, SideToMoveSelected, SystemSelected, SetupVariationSelected, the two drop messages, the two zone messages, LoadSetup, CancelSetup and ApplySetup. The two helpers above it, `board_piece_zones` and `palette_piece_zones`, take their message parameters as `sm::BoardPieceZones` and `sm::PalettePieceZones`. The drop-query callbacks also use `sm::` when they build the follow-up `SetupPage{...}` messages.

The problem is not behaviour but readability and robustness. `sm` is cryptic next to `msg`, and a reader has to go back to the top of the file to learn that it means `setup_msg`. A two-letter name at file scope, with a whole namespace already pulled in by `using namespace msg`, is also the kind of identifier that can start to collide with something later, whether a variable, a parameter or another alias. I will rename it to `setup_m`. That keeps it short enough for the dense lambda signatures in the visitor, but it clearly says "setup messages".

One alternative is to drop the alias and write `setup_msg::` everywhere. That is clear, but it lengthens lines that are already long, especially the `drop_zones_query` callbacks that build `SetupPage{setup_msg::PalettePieceZones{...}}`. Another is a `using namespace setup_msg;`. That would bring every message type into the same unqualified scope as `msg`, which is exactly the ambiguity I want to avoid. A clearer alias is the smallest change that fixes the naming and keeps the code's shape.

The rename has to be complete within each file, or the file will not compile. That is the main edge case, and the compiler will catch any place I miss. The setup page UI file declares its own `sm` alias and uses it in the `connect` lambdas for SystemSelected, SetupVariationSelected, LoadSetup, CancelSetup, ApplySetup and the eraser's PaletteSelected. It should get the same new name so the two files read alike. While in that file, I want to check whether its local `styled_box` helper is still referenced; it looks unused and can probably go. I should also grep for any other translation unit that aliases `setup_msg` as `sm` and bring it in line. Because the alias is declared per file at namespace scope in `.cpp` files, nothing leaks across files and no header needs touching.

Nothing about control flow changes. The bounds checks stay as they are: `m.kind < piece_kinds && m.colour <= eraser_colour` for the palette, `m.colour > 1` for the side to move, and the empty-zones check that handles a piece dragged off the board. The captured values in the drop callbacks, `from`, `kind` and `colour`, are untouched. Only the qualifier on the type names differs.

For tests, the important thing is that the code compiles cleanly and that existing update tests still pass. Those tests should feed each setup message variant through the update function and check the resulting editor state. Worth pinning down in particular: a board piece drop followed by its zones message still moves or removes the piece, a palette drop still places the chosen piece, and cancel and apply still close or apply the setup. Any test code that spells `sm::` would need the same rename.